The heat-pump table page only redraws its colours when it receives update hint 49. The options dialog's pages send a different hint when options change, so a changed colour option never reaches the open table. The table should pick up new colours on the hint the options pages actually send, and ignore every other hint.

Right now CWP2Page::OnOptionsChanged compares against its own local kOptionFarben = 49. CTarifPage keeps its own kOptionenGeaendert = 50, and the options environment header defines kHintOptionenGeaendert = 50. That leaves three separate literals for the same idea. The colour page's value disagrees with the others, which is probably why colour changes never show up. The page test asserts this wrong behaviour: it expects 50 to leave the colour green and 49 to make it red. I want a single source of truth, so I'll take hinweis::kOptionen from the hints header. Both pages will compare against it, and kHintOptionenGeaendert will be defined as an alias of it. That is better than just editing the literal in the colour page, because it stops the copies from drifting apart again. I still need to check whether any other page or sender keeps its own copy of 49 or 50.

The test will include the options environment header and send kHintOptionenGeaendert, the hint the options pages send. After that hint, the cell background must turn red. Before it, the test sends 49 as an unrelated hint that no options page sends, and the cell must stay green. This pins down both that the right hint is accepted and that other hints are ignored. It also depends on 49 not being the value of hinweis::kOptionen, which I should confirm.